The omission chart for a group, which the analysis window draws from the last 分组计算 run, can show stale hits. The window only notices that the history changed when the draw count or the latest issue differs. If a draw is deleted and added again with other numbers, or an update or import leaves both the same, the chart still draws the old result. Any change to the history after the calculation, including one another program made that the workspace has noticed, should make the chart ask for 分组计算 to be run again.

Today `runGroupCalculation` stores `historyFingerprint()`, which is the draw count paired with `latestIssue().value_or(0)`. `updateChart` compares that pair with a fresh one before charting a group row, and shows the "history changed since 分组计算" note only when they differ. That pair is a weak proxy. Deleting the latest draw and then adding it again under the same issue with different numbers gives back the same pair. So can an update that rewrites rows without adding to the end. In those cases the chart draws hits from a calculation made on different data.

The workspace now tells subscribers about every change it makes and about changes elsewhere that `noticeChangesElsewhere()` detects. I'll subscribe once in the constructor and keep the `HistorySubscription` in a member, `m_subscription`, which has to be declared in the header. The callback just clears a boolean, `m_lastGroupCurrent`, and `runGroupCalculation` sets it to true once a calculation succeeds. `historyFingerprint()` then has no users and can go.

I could have stored `historyVersion()` instead of the pair. The subscription puts the controller on the same notification path as everything else, though. It also means the store is probably no longer queried on every chart refresh. The lambda captures `this`, so the subscription must not outlive the controller. Holding it as a member ties the two lifetimes together, which is why I don't want a detached callback. If the calculation is cancelled or fails, the flag keeps its earlier value, and the earlier `m_lastGroup` is still the one being judged. A test should run a group calculation, then delete the latest draw and add one back under the same issue. The chart should then show the stale note instead of hits. Running 分组计算 again should bring the chart back.